WakeEventLoop posts an inline empty lambda whose only purpose is to wake the event loop, and that intent is not obvious from reading it. Make the intent explicit so readers understand the call exists only to unblock the loop. Behaviour should stay the same.

Today WakeEventLoop checks for a QCoreApplication instance and, if there is one, queues an empty lambda on it through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued event makes the dispatcher leave its blocking wait, which is the real point. Because the lambda is written inline as an anonymous empty body, a reader can easily take it for a leftover or a bug. I want to name the lambda `nothing` and add a short comment saying that only the wake-up matters. That documents the intent without adding a helper or a custom event type, which would be heavier for the same effect.

Behaviour stays the same. When there is no application, nothing is posted, and the connection type does not change. While I am in the file, I am also rewrapping the connect call in the EventLoopIdleHook constructor to match the formatter. That is layout only: the same arguments, the same DirectConnection. No new test is needed. Any existing check that WakeEventLoop causes aboutToBlock to fire again should still pass unchanged.